Unanchored regular-expression searches, where the first match wins, are slower than they need to be on long texts and streams. The scanner steps the automaton one byte at a time even across long runs of bytes that cannot begin a match and leave it in its start state. When the flat transition copy is available, those runs should be passed over quickly. Results must not change: the same match offsets and lengths for buffers and streams, including matches that straddle stream blocks, and the same behaviour for end-of-line and longest-match searches.

Right now `ScanBytes` takes a step functor, either `CDFAFlatStep` over `m_scan.Cells()` or `CDFAPackedStep` over the packed table and class map, and works on raw `DWORD` cells. The start state is recognised by `(cell & ~SCAN_FLAGS) == 0`, and dead or accepting cells by the `SCAN_DEAD` and `SCAN_ACCEPT` bits. In the first-accept branch every byte costs a lookup, a start-offset update and a flag test, even while the automaton keeps falling back to the start state, which is where an unanchored search spends most of its time on ordinary text.

The useful move is a skip over bytes that keep the start state, and only the flat copy can offer that, when it reports `CanSkip()`. To ask "is this the start state" without knowing how a cell is encoded, I'll move the bit tests behind a walker interface: `Start`, `IsStart`, `Next`, `IsSpecial`, `IsDead`, plus a `CELL` type. That way the flat and packed walkers can each encode cells their own way, and the multi-word scanner can use the same walkers. I could keep the functor and add a skip argument that the packed path ignores. But that leaves the raw bit tests spread through both scanners, and the cell type stuck at `DWORD`.

I'll split the scan in two. `ScanFirst` handles the no-EOL, no-LONGEST case. With a skip table, whenever the cell is at the start state it calls `SkipFromStart` from byte j. It then steps until the cell becomes special or drops back to the start state. On a fall-back I advance past that byte and skip again. Without a skip table it keeps the plain tight loop. `ScanAnchored` keeps the old EOL/longest logic but uses the walker predicates. There I treat a special cell that is not dead as accepting, which assumes dead and accept are the only special kinds. That probably matches both walkers, but I still need to confirm it.

The edge cases are offsets and block boundaries. The match start is recorded only at the byte where the cell is still at the start state, so skipped bytes never move it, and the length stays `base + j + 1 - start`. If a skip runs to the end of a block, the cell carried in the state is the start state, so the next block records a fresh start and the stale `st.start` does no harm. A match that begins in one block and finishes in the next keeps its start through the saved state, as before. The empty-text case still scans the single terminating NUL.

To pick the walker once per call and not once per block, I'll build a small scanner object holding walker, skip pointer, state and result. A helper will construct the right one and hand it to a generic lambda. In the stream path I'll also move the current-position seek and the clamped read into helpers. The position becomes a `DWORD`, where before the low part of the seek result was used. The multi-word search gets the same walker treatment, and its scan state becomes templated on the walker too.

Tests should compare first-match offsets and lengths, with the skip on and off, on texts with long non-matching runs. They should include matches right after a skipped run, at offset zero, and at the very end. Stream cases should put matches across 512-byte block edges. I also want a dead-state pattern that returns not-found, unchanged EOL and longest-match results (including a pending EOL match when the stream ends early), a search against a table other than `m_pTable` on the packed path, and empty input.